Discovery does not cope well with large fleets. Inquiries go out on a fixed schedule however the replies are going, and every device answers every inquiry, so thousands of devices flood the socket again and again. The device table can grow without limit. A lookup by serial number or MAC quietly takes the first match even when several devices share that name. Replies are passed on without the bytes they were decoded from, so they cannot be checked against the device. A huge VEXA_GONE_TIMEOUT_MS is accepted as given. Discovery should settle on its own, the table should stay bounded, and ambiguous names should be refused.

Today `EngineConfig::inquiryOffsets` holds four fixed offsets (0, 250, 750 and 1750 ms), and `scheduleRound(round, step)` walks them, calling `sendInquiry()` at each one. The schedule never looks at what came back. Every device answers every inquiry, so a round of four inquiries gets each device's announcement four times. With a large fleet those answers arrive in bursts that can overrun the receive buffer. `handleAnnounce` and `handleBye` get only the decoded `proto::Frame`, and the `ReplyHandler` does too. `findDevice` returns a bool and stops at the first device whose serial or MAC matches.

I could add more offsets to the vector, but that still cannot tell when discovery is done. So I am replacing the fixed schedule with adaptive rounds. An inquiry goes out every `inquiryGap` (300 ms, jittered by a tenth). Each device records `heardInRound`, and `noteHeard` counts first hearings in `newInRound_`. The round ends once `quietSteps` inquiries in a row bring no new device, or after `maxSteps` inquiries. `scheduleRound` therefore gains a quiet counter.

From the second inquiry of a round on, the inquiry lists the devices already heard, so those devices stay silent. I am keeping `macBytes` on each `KnownDevice` so these known-answer lists are cheap to build. A long list is split into at most `maxKnownParts` datagrams, and each one is sent twice, because a lost list only makes its devices answer again. `knownAnswers` turns the lists off. The counters `inquiries` (datagrams) and `steps` (inquiries) let the two quantities be compared.

The table needs bounds. `maxDevices` caps all entries and `maxUnverified` caps those whose messages do not verify, tracked by `unverified_`. A full table counts in `tableFull`, and `forget()` removes an entry while keeping `unverified_` correct. A device becomes `certified` when its certificate verifies against a trusted key and its announcement carries its signature. From then on, only messages signed by that key, at that record version or later, change its entry. Signatures cover the raw datagram, so the handlers, and `ReplyHandler` too, now receive the data pointer and size. `verifiedBody` keeps the signed bytes last checked, so a repeated announcement costs no second verification. `reject()` centralises refusals and bumps `rejected`. The trusted and rejected key counts come from the config and are exposed through the accessors.

For edge cases, `findDevice` now returns a `Lookup`: Found, Unknown (none, or the engine is stopping), or Ambiguous when more than one device matches. The caller's MAC is put into canonical form first, so case and ':' separators do not matter. VEXA_GONE_TIMEOUT_MS is capped at `kMaxGoneTimeoutMs` (one day), so that "now minus the timeout" cannot overflow the clock. The engine also raises the receive buffer to at least 32 MiB, since a burst waits in the socket while signatures are checked.

Other code has to follow. The device-operation code has to handle the new reply-handler signature and turn Ambiguous into its own error code without sending anything. The simulator needs to honour known-answer lists and count what it suppresses. The engine source implements all of the above, and I still need to look over anything else that calls `findDevice`.

Tests should pin down the following. A round stops after `quietSteps` quiet inquiries, and never runs past `maxSteps`. Devices named in a known-answer list do not answer; the simulator's `known` counter should show this. Neither table cap is ever exceeded, and `tableFull` rises when an entry is refused. Two devices sharing a serial give Ambiguous. A MAC given in another case or spelling still resolves. An oversized gone timeout is clamped to one day.